The COM runtime tests point VYR_REGISTRY_FILE at a per-test registry, then simply unset it afterwards. Any value the developer or CI had set before the run is lost for later tests. Each test should leave the environment exactly as it found it.

Today the ComRuntime fixture calls setenv for VYR_REGISTRY_FILE in SetUp and unsetenv in TearDown. That discards whatever value was there before the test. The other test programs set these variables by hand too, each in a slightly different, sometimes buggy form. A shared ScopedEnv in the common test support header now replaces them all. It records the old value, or the fact that the variable was absent, and puts it back in its destructor. I use that helper here too, rather than adding save/restore code to SetUp and TearDown.

I make it a const member, env_, built from registry_file_. Members are initialised in declaration order, so env_ has to be declared after registry_file_, or it would read an unbuilt string. Destruction runs in reverse, so the variable is restored before dir_ removes the scratch folder. SetUp and TearDown then have nothing left to do and can go. I should check that no subclass of this fixture calls ComRuntime::SetUp. A test should pin down that VYR_REGISTRY_FILE holds its previous value, or stays unset, after a ComRuntime test finishes.